The output benchmark prints a second timing, the moment the script run ended, next to the total time until every line is shown. That figure is noisy and not what the benchmark is meant to measure. The report should give only the time until all lines are visible, plus the batch count.

Right now the qWaitFor predicate does two jobs. It checks whether the run is complete, and it also records run_ms the first time app.idle() is true. The printf then reports that value as "run ended at". The figure is only as accurate as the polling interval. It can also be recorded before the document has caught up, and sometimes it stays at -1. The number that matters for this benchmark is the elapsed time until doc->blockCount() exceeds kLines while the app is idle. The extra figure mostly muddies the output.

I'm removing run_ms and turning the predicate back into a pure condition, app.idle() && doc->blockCount() > kLines. The 120000 timeout stays. The message keeps the line count, total ms, batches and the "(NOT COMPLETE)" suffix, and the exit code still follows done. Nothing else in the file depends on run_ms. The batches counter connected to output_drained is unchanged.